When the Save Image dialog opens on an existing file, the preview area stays empty. The file is marked in the list, but it isn't selected, so its dimensions, size and modified date only appear after the user clicks it. The dialog should show that file's details as soon as it opens. It should do so without selecting the row, so that pressing Delete in the list can't remove the image being shown. The dialog should also appear centred over the main window every time it opens, and use the same frame as the other dialogs.

Right now UpdateSavePreview takes its path only from stShellList_->SelectedPath(). When the dialog opens on a file, that file's row has the focus mark but no selection, so the path is empty and ClearSavePreview runs. Selecting the row would fill the preview, but then a Delete keypress in the list would act on the file being saved over. My plan is to check SelectedRow() >= 0. If no row is selected, I take the path from the model via PathOf(CurrentRow()). If there is no current row, the path is probably empty and the existing empty/non-previewable check clears the preview as it does now. The side effect also has to change. Today the function overwrites edtFileName_ with SelectedName(), and with no selection that would be empty. So I only write the file name when a row is actually selected, and the name the dialog was opened with stays in the edit box.

For placement, showEvent leaves the position to the window manager, which shifts the dialog by the title bar's height from one showing to the next. I call CentreOverOwner(this) before the base showEvent so the position is fixed. In the constructor I call UseDialogFrame(this) to match the other dialogs getting the same frame.

The test should open the dialog on b.png and read the labels while it is modal. It should check "Dimensions: 40x30", a size ending in " KB", and a non-empty modified date. It should also check that SelectedRow() is -1 and that the file-name edit still reads b.png.